Loading a new theme or app package while windows are open leaves those windows with the old look until they are rebuilt. Open controls should pick up the new theme at once. Restyling a switch must not reset the program's left/right texts or its on position.

VelQSwitchImpl::parseAttributes sets both texts on every description. It reads "leftText", falls back to that for "rightText", and applies a missing key as empty. It also takes the "on" key, and that key stops any slide under way. For a first parse this is correct. Now the base class is gaining a restyle pass that calls parseAttributes again on the theme elements a control already took its look from. During that pass, a theme element that carries no text would blank texts the program set. An "on" key would yank the switch back to the theme's position and stop a running animation.

So I guard both blocks with the base class's restyling flag. Thumb size and speed are pure styling, so they keep being reread. I considered skipping parseAttributes entirely during restyle, but the look has to come back from the new theme. A test should restyle a switch with custom texts and a toggled state, then check that both survive while a changed thumbW or thumbH or speed in the new theme takes effect. Other controls' texts, values and items probably need the same guard.